The artwork tool can only write the Dock's layered artwork (mask, overlays, shadows, originals) into one output folder at one size. Nothing produces the application's ordinary icon in the layout an icon theme expects. Desktops and docks that look icons up by size then have no proper picture for the application, or they scale a single image badly.

The tool should also write the current artwork's light, untinted original into an icon theme folder. Each common size should be drawn natively and stored as <N>x<N>/apps/NAME.png, selected by `--icon NAME THEME_FOLDER`.

Today the tool takes `--size N` and an output folder, then saves the mask and each variant's overlay, shadow and original at that one size. The dock tool is being changed to publish its tile picture as the desktop's application icon in hicolor under $XDG_DATA_HOME. That dock change drops its own hand-drawn "plain tile with a generic application mark". So a standard icon built from the real artwork is needed, laid out as an icon theme. I will render at each lookup size rather than downscale one large image, because small sizes like 16 and 22 look much better drawn directly. I'll use the set 16, 22, 24, 32, 48, 64, 128, 256 and 512. The light original of the current artwork is `variants[0]`.

For each size I build the mask, overlay and shadow canvases the same way the normal path does. I flush their surfaces before `drawOriginal` reads them, and pass the scale as size / 1024.0 so geometry matches the 1024 reference. Each folder is THEME/<N>x<N>/apps, created with `FileSystem::createDirectories` before `save`. I'll keep going after a failed save so the other sizes still get written, and return non-zero if any failed.

In argument parsing, `--icon` needs two following arguments, so the check is i + 2 < argc. It returns straight away and ignores any `--size` or folder given with it. If too few arguments follow, it falls through to the existing branches. The header comment should document the new form. The `--help` text still only shows the old form, and that probably needs a look. A test should check that every size folder gets NAME.png with matching pixel dimensions and a zero exit status. It should also check that an unwritable theme folder gives status 1.